When an invoice is printed from a template, a field that grows once filled is printed over whatever the template places beneath it. A customer name in a narrow column that wraps to two lines, or the firm's logo (which the template holds without a height), overlaps the text below. Other elements should move down by exactly the extra room taken, with the gaps below kept. Things beside it, text deliberately laid over a file picture, and lines and rectangles should stay put. The editor's sample print should behave the same, because a printed invoice with overlapping text is unusable.

Today `TemplateFill::fill` copies the template's settings, runs `parseElements` to put a filled copy of each template element into the new document, and then calls `layout` to stack the sections on the page. The only place anything moves within a section is `addRows`, which stacks the copies of a repeated row one under another. Nothing else takes account of how much room an element really needs once its keywords are replaced. So a `TextParagraphElement` holding `{kontakt-nazev}` in a column that is too narrow wraps onto a second line and runs into the IČ line written just under it. A logo image, whose height the template cannot know, covers the text placed beneath it.

To fix this I need both the template element, for where it stood and how much room it was given, and what it became in the printed document, which may be one copy, several row copies or nothing. So `parseElements` should return, for each source element, the range of indices its output occupies in the target. A new `makeRoom` step then runs over that record before `layout`. Doing this inside `layout` is the wrong place, because by then the link back to the template is gone and `layout` only stacks whole sections. For unknown element types the `default` branch has to `continue` rather than `break`, so they leave no entry.

Deciding what stands "beneath" means deciding what shares the grown element's width. I'll add a helper that gives each element's horizontal extent: the box for texts, paragraphs and pictures, the summed column widths for rows, and the module count plus a margin for QR codes. Everything else gets an empty extent, so lines and rectangles never count as sharing width and stay where the template drew them. A text to the left of the name column stays level. Whatever moves carries what lies under it along, so the gaps between them are kept.

Pictures need care. A picture of a file has a size the template knows, so text the template lays over it is intentional and must not be pushed off. Only the firm's logo and stamp, named by `kwLogoKeyword` and `kwRazitkoKeyword`, have no height in the template. For those, text beneath should land at the picture's real bottom. A repeated row grows by its extra copies, so text under it in the items section should move below the last copy. Later sections need nothing new, since `layout` stacks them from the grown heights anyway. The header comment and the doc comments on the private members should describe the new step.

The test should build one template that exercises each of these rules and print it as an invoice. The name must really take two lines, so I should assert that first. IČ should start at the name's bottom, and DIČ should keep its 17 mm gap. "Vedle" should stay at top + 3, and the file picture and the text over it at top + 30 and top + 35. "Pod logem" should sit at the logo's bottom, with "Níže" 19 mm under it. The line should stay at top + 4 and the rectangle at top + 2. The next section should start at the bottom of "Níže", "Matky" should follow "Šroubky", and "Děkujeme" should follow "Matky".

Section one begins 5 mm above the top margin because section zero is empty, so positions are measured from that point. Finally, `TemplatePrint` goes through the same fill. I'll check that its sample print puts "Pod logem" at the logo's bottom and leaves the text over the file picture at the margin plus 35.